The host driver test for the outcomes of a run checks the 250 ms sleeps and the exit-code reads before each poll, but nothing checks that the driver also yields to the handheld link each time. The test should pin down the yield count as well, so a dropped yield gets caught.

OutcomesOfARun loops over cases with a fresh CFakeOsServices per case. It asserts that os.sleeps holds c.sleeps entries of kDriverPollMs and that os.exit_code_reads equals c.sleeps. The comment above those checks already says there is one yield and one sleep before each exit-code check, yet only the sleep half is asserted. The yields probably go through the device layer, not the fake OS, so they have to be counted there. DeviceYieldCount and DeviceResetYieldCount are the obvious way to read and reset that count.

To have a device to yield to, I connect one with the shared entry_test::CHandheld, built from the fixture's dir_. It lives for the whole loop because it closes the image in its destructor. The count is global, so I reset it at the top of each case and then expect it to equal c.sleeps. That also covers the cases that never start, where sleeps is probably zero and so no yield should happen.